The loading screen currently analyses exactly one second of music per drawn frame. The wait for a song therefore depends on the frame rate and display size, and it grows long on slow machines or large windows. The wait should match the analysis's own speed, with progress still drawn every frame. Fixed-clock headless runs and tests must stay deterministic.

Right now UpdateAnalysis keeps calling Step until ProgressSeconds moves past its starting value, so every frame advances about one second of music. A song's total wait is then roughly its length in seconds multiplied by the frame time, and presenting a larger surface or running on a slow machine stretches it. What I want is a real-time slice per frame. System::GetTicks is the wrong clock for that, because under the fixed clock it returns g_FixedTicks and does not move within a frame. It also only has millisecond resolution. So System gets a separate work clock that reads CLOCK_MONOTONIC in microseconds whatever the mode, with a comment saying it bounds work and is never game time.

TrackGen then gets a slice method. It always steps at least once, and it keeps stepping while more remains and the deadline has not passed. When the fixed clock is on, I keep the existing one-second-per-frame loop so tests still see the same frame count on every machine. The benchmark should pin down the wait for a 6-minute song at a 3x offscreen surface against the 1 s target.